The subject, teacher and grade entry dialogs each carry a near-identical copy of the same behaviour. Each has its own version of 取消更改 (relist the stored records in ascending ID order, with nothing selected), of saving with a deletion warning first, and of the close prompt. Subject and teacher also repeat the current-row guard on 删除. These copies differ only in the warning text and in small details, so they drift apart and are tedious to fix. The dialogs should take this behaviour from the shared entry dialog instead. What users see must not change: the same warnings, the same ID ordering on discard, and the same close rules.

In this file, CSubjectInfoDlg overrides OnDelete, OnDiscardChanges, OnClosePrompt and Save, among other things. OnDelete only adds a CurrentRowValid check before calling the base. OnDiscardChanges calls DiscardChanges, refills m_List from m_SubjectSaved.IDArray() under a QSignalBlocker, clears m_nSelected and disables the save buttons. OnClosePrompt maps a 是 answer to Save() and stays open only when the result is SaveResult::Failed. Save itself shows the "警告" deletion question when m_SubjectDelete is non-empty, checks g_pConnection, runs SaveChanges and calls ShowLoadError on a DbError. The teacher and grade dialogs repeat all of this almost word for word. The base CEntryDlg already has OnDiscardChanges and OnClosePrompt, but its OnClosePrompt relies on SaveAll's bool, which cannot tell a declined save from a failed one. That gap is probably why each dialog copied the logic.

So the fix belongs in the base. CEntryDlg gains a three-way SaveResult and a virtual Save that OnSave and OnClosePrompt both go through. It also gets a protected SaveAfterDeletionWarning helper that takes the warning text, plus a trait that makes OnDiscardChanges call a new base helper, FillListByID, instead of FillList(m_savedRows). The base OnDelete switches its own guard to CurrentRowValid, so the subject and teacher OnDelete overrides can go. The subject dialog then only sets the trait and passes its warning string to SaveAfterDeletionWarning.

I prefer a trait to leaving OnDiscardChanges overridden in three places, because the only difference is the ordering. Other entry dialogs keep the last-load order by default. The grade dialog differs in two ways: its SaveChanges can decline when the class count is lowered, and it uses ShowComError instead of the load-error box. That is why the helper takes an extra argument there. I still need to check that the base helper respects ownLoadErrorBox for subjects, so ShowLoadError stays the box shown, and that the error for an unopened connection keeps the same wording.

Tests should pin down several things. 取消更改 lists stored subjects in ascending ID order with no current row, and 修改/删除 do nothing until a new selection. Declining the deletion warning writes nothing and, from the close prompt, still closes the dialog. A database error keeps the dialog open with its pending changes, and 删除 with an invalid current row is a no-op.